When the robust long-filter exchange stops because the levelled deviation falls from one pass to the next, the design is always refused as NotEquiripple. This happens even when the last trial polynomial is in fact equiripple, as with some lowpass designs whose optimum lies below double precision's resolution. A usable design then gets thrown away. Such a polynomial should be delivered whenever it passes the same error check as a converged run. Callers and tests also need a way to see how the long-filter exchange ended.

In RunRobust, the switch on the exchange's end reason groups DeviationNotGrowing with LagrangeNotFinite and NoAlternation, and all three fail with NotEquiripple. A falling deviation is different from those breakdowns. The levelled deviation turns into rounding noise once the optimum is below what doubles can resolve, and the polynomial the exchange holds is the last trial before the fall. That polynomial may be perfectly good. So I'm moving DeviationNotGrowing into the Converged/PassLimit branch, where the result is accepted only if LargestError() stays within m_dDeviation times (1 + kEquirippleTolerance) and, on a span, TapsOnSpan holds. A bad polynomial still fails through that check, so nothing non-equiripple gets through. m_bPassLimit stays false in this case, because it is set only for PassLimit.

The context also needs to remember the end reason. I'll store it in a member, expose it through a const accessor in the header, and reset it to Converged at the top of PMFir so a Classic run or an early argument failure doesn't report a stale value. The test should run a robust lowpass with bands 0–0.1 and 0.4–0.5 at two lengths. Both should report DeviationNotGrowing. The 31-tap design should succeed and be equiripple, and the 61-tap design should still come out NotEquiripple.